The sexagesimal rules (the value of fields and the steps for formatting hours or degrees) are written out separately in the installed library's routines, so the library and the programs can read or print the same text differently. The library should follow the same rules as the programs, and the notes should say accurately where each still differs.

The header comment says this file is the single home of the sexagesimal rules for the programs. It also says the single-precision routines of the installed library (pgf's toms_ and itohd_, pgc's toms) keep their own fixed texts. Once those routines take their rules from a shared source, that note is wrong. pgf's routines cannot link this file, so I plan to move the field value and formatting steps into a header under pgc that both this file and pgf's toms_ and itohd_ include. I prefer that to linking or to keeping copies in step by hand. The other library files change with it; I still need to look at how each one includes the shared header.

The comment has to be honest about what still differs. pgc's toms keeps its own rounding of tenths. The charts' itohd still splits a line into words its own way, but reads each word with sexagesimal_fields. A test should check that toms_, itohd_ and this file give the same values and texts for the same inputs. That includes fields near rounding carries, where a tenth rounds up into the next second or minute. The test should also note where toms's rounding of tenths is allowed to differ.